Result and design-force fields whose text is non-empty but holds no number (for example stray characters or a full-width entry) are treated as real values. In the results window such a force shows as 0.00, and a row is kept instead of being cleared. These fields should read as not worked out, the same as an empty one, so the window never shows numbers that were never computed.

Two places in this file test only for blankness. ForceText returns an empty string only when results_detail::Blank says the value is blank. Any other text goes through FormatPattern and FormatNum, so a value with no digits in it turns into 0.00. EmptyRowResults keeps a row's results when the bar count is nonzero and SetMmax and SetSmax are not Blank. A maximum whose text holds no number therefore still counts as present, and the stale As, σs and σc stay. The real question is whether the text holds a number, so I will test both places with HoldsNumber instead. Once Blank has no uses left here, the using declaration for it can go. I want one consistent test, not a second special case on top of Blank.

The same reasoning probably applies in other places that check for empty text or use Present and NotBlank. Those should move to HoldsNumber too, so the report cells, the metre text and the weight checks all agree. Tests should check two things. ForceText of a text with no number must give "" and not 0.00. EmptyRowResults must clear a row when a maximum holds no number, even if the bar count is nonzero.